Our DirectShow filter graph is too thin for a movie player. It cannot open a file and build a graph from it, so a caller must create a source and connect every pin by hand. It has no reference clock, so streams run as fast as their filters go instead of in real time. It offers no seeking: the player cannot ask for duration or position, or jump within a movie. Its audio interface exposes no volume or balance. We need the graph to play a movie file at real speed, report and change the position, and set the volume, as the movie player expects.

Today the graph implements IGraphBuilder, IMediaControl, IMediaEvent, IMediaFilter and IMediaEventSink. GetSyncSource always answers S_FALSE with a null clock. Run calls Run(0) on every filter, downstream first. Stop stops the filters in reverse order and resets the state. Pause starts the completion count when leaving Stopped. Nothing tracks stream time, so a position cannot be reported. SetSyncSource passes a clock on to the filters but does not keep it, and a filter added later gets no clock.

Clock first. I give the graph a process clock from CreateSystemReferenceClock at construction and own a reference to it. SetSyncSource swaps it, with null still allowed for as-fast-as-possible. AddFilter hands the current clock to each new filter. Stream time then needs two values: runStart_, the clock time of stream time 0, and pausedTime_, the stream time frozen on pause. Run sets runStart_ to now minus pausedTime_, so a resume continues where it stopped, and passes it to Run on each filter, which replaces the hard-coded 0. Pause captures pausedTime_ when it leaves Running and zeroes it when it leaves Stopped. With no clock, ClockTime returns 0, so positions stay at the segment start.

For seeking I forward to the first filter that exposes IMediaSeeking, probably the file source. I do not aggregate over all filters because only the source knows the media positions. The current position is the source's reported start plus the stream time, clamped below at 0 and capped at the stop position when one is set. SetPositions resolves relative and incremental flags through a shared helper against the live position and stop. If the graph is running, it pauses the filters, seeks, resets pausedTime_ and restarts the completion count when the current position moved, and then runs the filters again with a fresh runStart_. Stop must keep the position so a later Run resumes from it. So Stop reads the position before stopping and pushes it back to the source afterwards. The destructor cannot do that work, so I split out StopFilters for it.

RenderFile creates the file source, adds it and renders each output pin. If no pin renders, it removes the source and returns VFW_E_CANNOT_RENDER, leaving the graph as it was. A partial render reports VFW_S_VIDEO_NOT_RENDERED ahead of VFW_S_AUDIO_NOT_RENDERED. To classify a failed pin, I check whether its first offered type is video. The graph must be stopped for RenderFile. The comment also lists the DirectSound renderer among the registered renderers, and its registration still needs checking.

IBasicAudio calls every filter that exposes it and returns the first failure, or else the first result. It returns E_NOTIMPL when no filter has it, so a silent movie does not fail hard. The interface headers shrink IMediaSeeking to the four methods used and give IBasicAudio its volume and balance methods. The graph factory moves to the shared CreateObjectInterface template.

Tests should cover these points. RenderFile on an unreadable file leaves no filters. The position advances with the clock, holds while paused, and never passes the stop position. A seek while running continues from the new point and the completion count restarts. Stop followed by Run resumes at the kept position. GetSyncSource returns S_OK with the default clock and S_FALSE after a null clock is set. Volume returns E_NOTIMPL when no audio renderer is present.